Some of the test sources no longer match the project's formatting style: a few expected-message comparisons run past the allowed line width. They should be reflowed so a formatter run leaves them untouched. What the tests check must stay exactly the same.

In the cleanup test, scanAndDelete compares s.f.host->lines against a QStringList of two QStringLiteral messages, each followed by .arg(gone) or .arg(system). The list is laid out with the literals aligned under the opening brace. That indent pushes the longer O'Brien message, and probably the .arg continuations, past the configured width. The backup/restore test has the same problem: its single-line QCOMPARE of f.host->lines against the "Performed database restoration" message is too long. The fix is to reflow these spots into the layout the formatter produces. The braced list opens on its own line, and a literal that still doesn't fit goes onto its own line. I won't shorten the messages or pull them into local variables. Doing that would touch the expected text or restructure the test, when only whitespace is wrong.

There is one edge case. The text of each literal, including the apostrophe in O'Brien and the "(Vorakeep)" suffix, must stay byte-for-byte the same, and so must the order of the entries and their .arg arguments. Otherwise the comparison against what the host logs would change meaning. Other test files may have the same overlong lines and still need a look with the formatter. No new test is needed. The existing scanAndDelete and restore cases should pass exactly as before, and a format check should report no further changes.